The table-driven test for missing or refused data files is hard to read and easy to get wrong. Every case spells out seven positional true/false values for map, tiles, both sprite sheets, both sounds and the title picture. Yet each case breaks exactly one file, so six of the seven values are always true. Adding a case or checking one means counting columns, and the long "refused data" message is copied into several entries. I want each case to simply name the file it breaks, with the same checks as today. I also want a refused second sprite sheet to be shown to leave the second player's name empty.

Each entry in the MissingOrRefusedFiles cases carries seven bools: map, tiles, sheet1, sheet2, sound1, sound2 and title. The loop compares them against mapLoaded, tilesLoaded, sheetLoaded[0] and [1], soundReady[0] and [1], and whether Image4's canvas is non-null. Every case breaks exactly one file, so each row is six trues and one false in a position the reader has to count. The follow-up checks are keyed off those bools. When sheet2 is false it checks that the second sheet left nothing behind. When map is false it checks that squareCount is zero. When any of map, tiles or the two sheets is false it checks that K2Click cannot start a race.

Since a case is really defined by the one file it breaks, I will store that file name as a string. A small lambda inside the loop will say whether a given file is expected to be loaded. Each flag then compares against the lambda for the file that feeds it: map.ybd for the map, haikei.ymd for the tiles, sapolu.ycd and kirande.ycd for the two sheets, effect01.wav and effect02.wav for the sounds, and title.bmp for the picture. I considered keeping the bools and adding a default-true struct, but that still lets a row say something inconsistent. One file name per row cannot.

The "race cannot start" block needs care. Today it fires when any of the four race files fails. With a file name, I can test whether the name ends in .ycd, .ybd or .ymd. The only files with those endings in the table are sapolu.ycd, kirande.ycd, map.ybd and haikei.ymd, so this matches the old condition exactly. The wav and bmp cases still skip the block. A case with an empty name would count every file as loaded and would skip the block too, which is what it should do. I still need to check that the test build's language level supports std::string::ends_with.

The rows themselves also repeat a lot. I will add two small factories and a shared string next to the existing truncate helper. One deletes a file, and one overwrites a file with 3000 bytes of 'x', which the title.bmp case already uses. The shared string holds "はこのゲームには使えないデータです｡", built into each expected message as file name plus that text, with "\n(" where the cause is appended. The effect01.wav case then uses the 3000-byte filler instead of the short "not a wave" text. Both are not a WAV file, and the expected message still only has to contain "effect01.wav". The kirande.ycd header case keeps its own lambda that sets byte 8 to 2.

I will also extend the refused-second-sheet block to check that players[1].name is empty. This pins down that a refused kirande.ycd does not leave a half-set second player behind, next to the existing checks on imageCount[1], ImageList3 and roles[1][5].

Alongside this, the start-up benchmark probe is being loosened from the main window. It will take any widget and a readiness callback, and main will create it only when MARUPEKO_STARTUP_PROBE is set. That does not touch this test, but I should make sure nothing else in the test tree still refers to the old probe class by name.